On the non-crossing line's plot, the distance axis always stops at the header's reference distance. Points farther out than the reference point fall off the top of the plot, though the reference point does not have to be the farthest point. The axis should reach every point of the line, ending on a labelled row.

Right now plotInputOf sets the axis from distanceAxisOf(header) alone. That gives the first row at originOffset plus firstSpacing, the step, and a top at referenceDistance, and it ignores the points. A line whose reference point sits partway along therefore loses its outer points off the plot. I want a header-plus-points variant that starts from the header axis and raises only the top. I won't clamp or drop the points, because each point keeps its own row. I also won't simply set the top to the farthest distance, because the top has to land on a row so labels stay aligned. So I round (farthest − first)/step upward with a small 1e-4 tolerance, which keeps float noise just above a row on that row, and I floor the result at zero rows.

Edge cases. If first or step is not finite, or step is not positive, I return the header axis unchanged. Non-finite point distances are skipped. A non-finite header top is replaced whenever a finite farthest point exists. A finite top is only replaced when the farthest point lies beyond it. Tests should cover: a farthest point beyond Lmax lifting the top to the next row; a point a hair above a row staying on it; and points all within Lmax leaving the axis unchanged. Other callers of the single-argument version probably need a look too.